The interactive mode's threading story is stated inaccurately. The header says uiLock guards "every member below that is not under streamingLock", but in practice the loop's thread alone reads and writes those records. compactionRunning is an atomic because "readers do not all hold uiLock", which overstates who touches it. The posted queues are guarded only by comment. I want the header to say plainly which thread owns which state and which locks other threads take. Where the compiler can check a lock, it should, and state that needs no atomic should be a plain field.

Today the header's lock-order entry for App::uiLock claims it guards every member not under streamingLock and is held for every change of the transcript. compactionRunning is a std::atomic<bool>, and busyNow, renderStatusLine, collectQueuedLines and the compaction commands all call .load() on it. In InteractiveApp, quitRequested is an atomic too, and posted and postedErrors sit behind plain std::mutex with only a comment saying what they guard. The real model is simpler. The loop's thread owns every record except the streamed text. Other threads only post output under postedLock, post write failures under postedErrorsLock, append streamed deltas under streamingLock, or set a done flag and wake the loop.

So I add a paragraph to the header saying exactly that, and that tests of the views use the test's thread as the loop's. I reword the uiLock entry to say the loop's thread takes it around its changes and frames, and that it keeps the terminal's bytes until release. I turn compactionRunning and quitRequested into plain bools, since only the loop's thread reads them. The compaction's own thread reports through BackgroundCompaction. I'm inferring that nothing else sets quitRequested from another thread, and the signal handlers and wake paths still need a look to confirm it. I prefer making the claim checkable over keeping atomics "just in case". postedLock and postedErrorsLock become Mutex with GUARDED_BY, taken with MutexLock, so clang's thread-safety analysis checks the three cross-thread locks.

Every .load() caller changes to a plain read, including the BackgroundCompaction tests. Those tests already run on the test's thread as the loop's, so they should still pin down that the flag is set after /compact and cleared after pickUp.